Undoable edits currently take two paths. When a window history exists, callers route through it. Otherwise they call the session directly. Every caller, including the add/modify dialog's setup, has to carry and check a separate history pointer. Edits should go through the session alone, so that each one becomes a single undoable step without any caller wiring up a history.

Right now WordBookPageDialogs::addOrModify fills the dialog's input with the session, and also with a pointer to the controller's history. The dialog then picks a path for each edit: when `in_.history` is set it goes through the history, and when it isn't it calls the session directly. That split is the real problem. Whether an add or modify can be undone depends on whether the caller remembered the pointer. Import and the list control show the same pattern. Once the dialog always calls `in_.session->run(...)` with an operation, the history pointer has no job left. So in this file I drop the `in.history` assignment and the `book_history.h` include. The rest of the input setup (mode, row, session, clock, profile, lookUp) stays as it is.

The input struct probably still has a `history` field, and I need to remove it or at least check it. Otherwise a leftover pointer could compile quietly and never be read. The important test: one add or modify from the dialog should create exactly one history step, and undoing it should restore the book. The existing undo/redo tests already check this through the history stack's count.